The status header is out of step with the project's formatting. In the StatusKind enum, kWantOfHandles has only one space before its comment while the rest of the list is aligned to it. The trailing comments on Result's two converting constructors do not line up. Make the header match what the formatter produces, with no change in behaviour, so that formatting runs over the ongoing reorganisation leave this file alone.

Today the trailing comments in StatusKind sit in a column set by kWantOfHandles, which leaves that one entry a single space before its `//`. The usual rule, and probably the formatter's, wants at least two. In Result, the comment on `Result(T value)` sits two spaces after its line, while the one on `Result(Status status)` sits further right, so the two do not align. Nothing here is wrong in meaning. It is only the spacing a formatter would rewrite. Other files are being renamed and split at the same time (ClassQueue becomes SortQueue, SizeClassifier becomes SizeSorter, and the walk leaves the file table header), so it makes sense to settle this header's layout now. Otherwise a later formatting pass would mix unrelated whitespace noise into real changes.

My fix is to shift every enum comment right by one column, so all entries have at least two spaces before the comment, and to pad the first constructor's comment so it lines up with the second's. I change no enumerator, value order, NOLINT marker or code. StatusKind's order matters to anything that switches on it, and it stays exactly the same. There is nothing to test beyond the build still passing and the formatter finding nothing more to change in this file.